The once-a-day emptying of the line buffer tables still reads its "last emptied" date from Info by a bare row number. Info row numbers are meant to be named in one place, and Info values should be read consistently everywhere. A misnumbered or oddly read row could wipe the buffers on every start, or never.

`EmptyLineBuffersOnceADay` reads the stored date with `InfoText(db, 10)`. If that date, parsed as ISO, equals today, it returns false. Otherwise, in one transaction, it deletes everything from TempInv, TempPR, TempPurch and TempSR, writes today's date back and returns true. Other files are moving their Info row numbers to named constants in `info::`, and several readers now go through `ReadValue` on the Info table with an `NBR=?` condition. I want this function to follow the same rules: a named row for the buffers-emptied date, used for both the read and the `SetInfoText` write, and a read of Vallu through `ReadValue` rather than `InfoText`. I am not removing `InfoText`, because other code still calls it.

The edge cases need care. According to the comment on the new reader in the other file, `ReadValue` gives "0" for a missing row and nothing for a failed read. Neither parses as a date, so the buffers are emptied. If the row is missing, `SetInfoText` probably updates nothing, which would mean emptying on every call; that still needs a look. Tests should cover both paths. With today's date stored, the function returns false and the tables keep their rows. With an older or blank date, all four tables are emptied, today's ISO date is stored, and a second call on the same day returns false.